When a pty has a link configured, another process watching for that link can open it and then ask the server about the unit before the server has recorded its master, slave and path. For a moment it looks as if the unit does not exist. Once the link is visible, the unit should already be fully registered.

Today OpenPty sets up master and slave, makes the slave raw, and creates the symlink at p.link. Only after that does it take mutex_ and store master, slave and name into the Pty. A client waiting for the link can wake up in that gap and query the server, which still sees an unpopulated Pty. The fix is to publish the fields under the lock first and create the link afterwards. I'll leave a comment explaining why the order matters so nobody moves the link back up later.

Publishing first changes how failure is handled. If symlink fails, closing the two raw descriptors is no longer enough, because p now holds them and a reader may already have seen them. The failure path should go through ClosePty(p) so the fields are reset as well. I still need to confirm that ClosePty copes with slave being -1, takes mutex_ itself, and clears path. A test should create a pty with a link and check that as soon as the link is readable, the server reports the unit's path. A second test should force symlink to fail and check that the Pty ends up closed and cleared.